When GS1 DataBar Omnidirectional or Limited (types 12 and 13) is chosen and the text box is left empty, the empty text is accepted as if it were a valid GTIN and passed on to the barcode library. The user gets no message explaining that nothing usable was entered. Empty input for these types should be rejected with a clear reason: DataBar needs a GTIN-14, or up to 13 digits to which the check digit is added. While touching the file, its formatting (and the related test file's) should also be brought back in line with the project's formatter.

In `Prepare`, types 12 and 13 take a shortcut first. If `AllDigits(input)` holds and `input.size() <= 13`, the input is returned as-is, because that is already the library's own form: the library appends the check digit itself. Only when the shortcut does not apply does the text go through the usual parsing with `Syntax::Auto`. That shortcut is the right path for something like "0491234567890". But the size test has no lower bound.

The empty string is where this breaks. `input.size()` is 0, which passes the `<= 13` test. `AllDigits` very probably returns true for an empty string, since no character fails the check, though I should confirm that in its body. So the empty text slips through as a "valid" 0-digit GTIN, and the library is asked to draw DataBar from nothing. Whatever it does with that, the user never hears that the field was empty.

I see two ways to fix this. One is to tighten the shortcut to `!input.empty() && AllDigits(...)`. But then empty input would fall through to `Parse`, and I am not sure what that reports for "". Most likely it reports something about a missing AI or the bracket syntax, which is the wrong message for someone who simply typed no GTIN. The other is to add an explicit early check inside the `type == 12 || type == 13` branch, before the shortcut, that fails with a message written for DataBar: "no GTIN: GS1 DataBar takes a GTIN-14, or up to 13 digits to which it adds the check digit". That message also tells the user which inputs are accepted, so I prefer the explicit check. It runs after the earlier checks in `Prepare`, which stay as they are, and it touches only these two types. GS1-128 and Expanded keep their current handling of empty input.

On edge cases: a single digit or any short all-digit string still takes the shortcut, and that is intended, since the library pads and adds the check digit. Whitespace-only input is not empty, so it does not hit this check. It will probably fail `AllDigits` and go on to parsing as before. The 14-digit form, bracketed `(01)` input, and wrong check digits keep going through the existing path; the test rows for "DataBar GTIN-14", "DataBar GTIN in brackets" and the wrong-check-digit case describe that behaviour and should still hold.

Beyond the functional fix, the file and the test table have drifted from the formatter's output. Long `Fail` concatenations, the nested ternary in `Parse`, the `NoZeroPrefix` case, the comment alignment in `Row`, and the `setFormats` ternary in `ReadBack` all need reflowing. I will run the formatter over both files so that later changes do not mix layout noise with real edits. None of that reflowing changes any message text or logic.

For tests, the row table is the natural place. I should add a row for type 12 with input "" expecting failure with exactly the new message, and a similar row for type 13 so Limited is covered too. Both rows need `readBack` set to null. The existing DataBar rows should keep passing unchanged, which confirms that short digit strings are still accepted.